When the main window was last closed on a larger screen, or was partly off the edge, the next window opens at the remembered position and size even if that no longer fits the current screen. It can then hang off the edges. A reopened window should always appear wholly inside the available area of the screen it opens on.

The main window's size and position are remembered between sessions. The existing RememberedSettingsTest cases already check that a second window starts as the first was left. Restoring presumably applies the saved geometry as is, with no check against the screen, so a window saved somewhere unusual comes back partly off-screen. The remembered geometry is still worth honouring whenever it fits, so I would keep restoring it and then clamp it. The size has to be reduced to fit inside the screen's availableGeometry, allowing for the frame. After that the position needs moving so the whole frameGeometry lies inside. Clamping only the position is not enough, because a window wider than the screen would still overflow. The restore code itself probably also needs QScreen, and that code still needs a look.

The test reproduces the failing case. It places the window's top-left corner at the centre of the available area, at 1.5 times the available size, then closes it and reopens. After processing events, available.contains(frameGeometry()) must hold. If it fails, the test prints the frame rectangle, which helps diagnose failures on unusual screen setups.